Callers can ask which house holds a folder, but they cannot learn the name under which that house holds it. This matters when the folder is linked into the house under a different name. Callers need both the house and the entry name, so they can refer to the folder the way the house does. Finding folders that sit physically inside a house should also stop costing a scan of every house.

Today houseHolding resolves dir and then goes through allHouses(). For each house it opens the root with opendir and resolves every entry until one matches. It returns only the house, so the matching entry name is lost, and a symlink named differently from its target can't be reported. I'll generalise it into heldAs, which returns both the house and the entry name. houseHolding becomes a thin wrapper that takes .h, so its existing callers keep working.

Most folders aren't linked in at all. Their parent directory is the house root. So before the scan I check houseAt on the parent of the resolved path and return the basename. I guard against a slash at position 0 and against an empty name. The full scan stays as the fallback for links, and it now records the entry's name instead of a bool. An empty result means not found, so the scan treats an empty found string as no match. Tests should cover a plain child folder, a symlink whose own name differs from its target, and an unheld directory, which should return a null h. Callers that need the link's own name should probably switch to heldAs.